Large phone photos can still run the program out of memory. The picture bound lets a HEIC or AVIF of up to 50 megapixels through, and it is decoded whole. An AVIF with transparency costs more per pixel than the bound assumes, so the whole program can go well past its 300 MB budget. The limit should be tightened so any accepted picture decodes within that budget, while ordinary 12–24 megapixel phone photos still get through.

Right now MaxPicturePixels is 50 million and MaxPictureSide is 8192. The comment justifies this with about 5 bytes a pixel, but that figure is wrong for AVIF with transparency. While one is being decoded, the AV1 decoder's frames, the alpha plane and the colour planes are all alive together, which comes to about 8 bytes a pixel. At 50 megapixels that is far over 300 MB. A side of 8192 also lets a HEIF grid that covers more than it declares reach 67 megapixels. libheif cannot decode at a smaller scale, so the only lever is refusing before decoding. The player shows at most 148 x 84, so refusing large pictures loses nothing visible.

I'm lowering the pixel bound to 32 million, since 32 MP at 8 bytes stays under 300 MB. I'm lowering the side to 6000, which caps a grid at 36 megapixels. That still covers 4032 x 3024 and 5712 x 4284. Phones set to their 48/50 MP mode will now be refused, and I accept that. I'll rewrite the comment so it states the real cost.

The refusal test that used a 9000 × 6000 image now uses 5900 × 5900. That is about 34.8 MP: under the 6000 side but over 32 million pixels, so it checks the pixel bound on its own. The huge.png fixture has to be regenerated to that size. I also need to check heif_intake.cpp's grid check against the new side.